In the cashier window, when a receipt line is corrected in the lines grid and the new price gives a percent over the stock price that the store cannot hold, the overflow is not handled well. It should instead be refused with a Russian "result too large" message, and the line should keep its last stored values. This keeps a bad edit from corrupting or crashing the receipt.

When a line is edited in dbgrdLines, the percent over the stock price is worked out from the new price. For an extreme price such as 2000000000, with a stored line of quantity 2 and sum 4, that percent comes to about −50,000,000,000, which is beyond what the store can keep. Engine overflows raised elsewhere (earlier tests cover the service's conflicts and overflows) are turned into Russian messages. The grid edit path probably lets the overflow escape raw or stores a wrong value. I want the same refusal here: show Msg::ResultTooLarge and leave the stored line unchanged. I'd rather catch this where the grid posts the line than clamp the percent, because clamping would store a misleading value.

The test should scan kBread in barcode mode and set KOL to 2 through the model. It should confirm the line reads "102 2 4 0 4", then set PROD to 2000000000. After that it checks that exactly one message, ResultTooLarge, was shown and that the stored line is still "102 2 4 0 4". After the refusal, qryLines is left in edit, so the test calls cancel before closing the window so teardown is clean.